The PDF test helper that rasterises pages hands back the paths of PNG files, and each test must then decode those images itself, pulling image loading into the test. Its page pictures also stay behind in the folder. I want the helper to return each page's pixels directly, in page order, with a simple way to count pixels near a colour at the same tolerance tests use today. Its temporary files should be cleaned up afterwards. Checks such as "this colour appears, that one does not" should keep their current meaning.

Today `RasterisedPages` runs pdftoppm with `-png`, lists the `faqja-*.png` files it wrote and returns their paths. The render test opens the first one as a `QImage` and walks every pixel with `pixelColor`, counting those within 8 of a colour in red, green and blue. So the tests carry their own PNG decoding and pixel loop, and the pictures remain in the folder. That folder probably matters to other tests too.

I want no image library involved at all. Without `-png`, pdftoppm writes binary portable pixmaps, whose format is trivial: "P6", the width, the height and 255, each followed by one blank or line break, then raw RGB bytes. I can read that with `QFile` alone, split the first four header fields on space or newline, and keep the rest as the pixel bytes. I don't need to handle comments or other maxima, because pdftoppm doesn't write them. I'll reject anything that isn't P6 with 255. I'll also reject any file whose pixel bytes after the header are not exactly three times width times height. A rejected page becomes an empty raster with width 0, but it still takes its place in the list, so page counts and order stay truthful. After reading each file I remove it.

The pixel counting moves onto the raster type as `PixelsNear`, with the tolerance defaulting to 8 so it matches the old test helper. It steps through the bytes three at a time, and the loop only goes on while the third byte of a pixel is in range, so a truncated buffer can't be read past its end. Bytes have to be cast to unsigned before subtracting, or values above 127 would compare wrongly.

The header and the render test need updating. The test's `PixelsOf` becomes a thin wrapper, the `QImage` include goes, and the checks use `width` and `height` fields. The test should still insist on exactly one page, more than 200 pixels of the shown colour, none of the absent one, and fewer white pixels than width times height. That last check also catches a failed read, since an empty raster would give zero against zero.